Under a flood of INVITEs that the gateway sends back to back over TCP, each lingering request takes far more memory than it should. This is about 13 KB per call with today's default receive buffer per TCP connection. Lingering requests need to stay small under such bursts, so the library can hold thousands of them without its memory growing sharply. The configuration comments should explain why the default buffer size matters.

Right now m_nStreamReceiveBytes defaults to 16384. The library reads all of a TCP connection's unread bytes at once and judges them against m_nMaxMessageBytes as if they were one message. Each message parsed from that read also keeps a copy of whatever followed it in the same read. When the gateway sends INVITEs back to back, every lingering request drags along up to a buffer's worth of trailing bytes. That is why the comment on the limit of INVITEs alive at once over TCP puts the cost at about 13 KB each. With thousands of lingering calls this adds up, and a 16 KB buffer costs roughly three times the memory of a 4 KB one in a flood.

I am shrinking the default to 4096 rather than stopping the copy itself, which would mean reworking how the library carries stream data. A smaller kernel receive buffer limits the trailing copy directly. It also stays well under the 65536 message limit. I need to update both comments: the per-INVITE cost becomes about 7 KB, and the buffer comment explains the trailing copy. A test should flood back-to-back INVITEs over TCP and check per-request memory. It should also check that a message larger than 4 KB still parses across several reads.